Undoing a sort that reorders every row of a large grid costs as much as the sort did: the rows are permuted again by the inverse order, touching every row slot. This happens even when nothing happened to the rows since, apart from edits to cells inside them. I want the store to take back its last permutation of the whole row table in constant time and to say when it cannot, leaving the rows untouched. Undoing a sort of a million-row grid should then be close to free. A caller also needs a cheap way to tell whether the rows still stand as its own last permutation left them.

Today the row table is a vector of pages, and each page is a vector of `std::unique_ptr<Row>`. A permutation of rows gathers the row pointers through working memory, 8 bytes a row, taken from `ScratchMemory`, and writes them back into the pages. Because every slot owns its row, only one table can point at a row. So there is nothing to keep from before a permutation, and undoing one means permuting again by the inverse order.

My plan is to stop the slots from owning their rows. A page becomes a vector of raw `Row *`, and the store deletes the rows of `m_pages` itself: in the destructor, through a `deleteRows` helper, and in `putRow` and `trim`, which now delete explicitly. When a permutation covers the whole table (first 0, every row with a cell inside the range), it builds the new table in separate pages and keeps the old table, with its extent, in `m_replaced`. Reverting is then a swap of two tables and two extents, which also makes the revert itself revertible. The old table must never delete anything, or rows would be freed twice.

The hard part is knowing when the kept table is still true. I add a layout stamp that changes whenever a row is created, removed or moved. That covers `rowFor` when it allocates a record, `takeRow`, `putRow`, and the blank-row removal in `trim`. The kept table is valid only while its stamp equals the current one. Otherwise its slots are stale, and I keep its pages only as storage to reuse. A stamp is cheaper than trying to keep the old table in step, and it refuses cases that happen to come back to the same layout, such as exchanging two rows twice. Refusing those is fine, because the caller can still fall back to a real inverse permutation.

Writing cells into existing rows must not bump the stamp, since those rows keep their place and their edits should come back with them. Permuting a column's cells across rows can create or empty rows, so it has to count as a change. A partial permutation counts too, and so does `clear`. A failed revert must leave everything as it was. The invariant check needs to cover the kept table while it is valid, so I add `checkReplaced`. The sort code's `permuteList` probably has to report whether it really moved anything, so the caller can tell whether its own state still matches and a revert is enough. The undo path in `undoUntouchedLines` still needs a look.

Tests should check the following. A revert brings back the old extent, the old page layout, and the cells and objects written in between. A second revert redoes the permutation. A revert is refused with nothing changed after each of these: a row created, a row removed, rows exchanged and put back, a row moved, part of the table permuted, `clear`, and a column's cells permuted across rows.